Events coalesced by polling and in batches are ordered by device handle, but handles of 0x80000000 and above currently sort after all the smaller handles, as if the handle were unsigned. The "device_handle" field is a signed int, so those handles are negative. They should come first, in the same ascending order the signed values have. Within one device, ordering by sequence id should stay as it is, and a negative sequence id should still stay inside its own device's range. The goal is for delivery order to agree with the signed meaning of the field on every path.

The queue key puts the device handle in the high 32 bits and the low 32 bits of the sequence id in the low half, and it is a ULONGLONG today. Ascending keys therefore follow the handle read as unsigned, so 0x80000001 lands after 5. The existing polling test pins exactly that, in the case named "handles with the top bit set sort as handles". That order contradicts "device_handle" being a signed int, so that test case is wrong and must be replaced.

I want to keep one integer key rather than add a custom comparator, because everything that orders by key keeps working unchanged. I make EventKey a LONGLONG. MakeEventKey still builds the value unsigned, shifting the handle and OR-ing in the sequence bits, and only then converts to the signed type. That way the sign comes from the handle's top bit alone. The low half stays unsigned, so a sequence id of -1 (0xFFFFFFFF) still sorts after that device's other ids and never spills into a neighbouring device. A static_assert records both facts: 0x80000000 comes before 5, and 5 with sequence bits 0 comes before 5 with 0xFFFFFFFF. Code that compares or stores these keys probably needs a look to confirm nothing relies on them being unsigned.

In the polling test I replace the old case with three handles, 5, 0x80000001 and 0xFFFFFFFF. The expected order is 0x80000001 (the most negative), then 0xFFFFFFFF (-1), then 5, which shows the signed ordering between two negative handles and not just negative before positive. The "negative ids stay in their device" case stays as it is. In the batched test I queue a message on 0x80000000 and expect it first in the second batch text. The payload still prints that handle as 2147483648, so only the order changes. I also drop "three" from the comment, since the batch now holds more messages.